The sitemap export writes each page URI exactly as it is stored. That is not the form the crawler actually sent. A non-ASCII path comes out as raw UTF-8 in the XML file and as a Windows-1252 byte in the text file. A URI taken from a hostile Location header can also put control characters, line breaks or broken surrogates into the files. Exported sitemaps should list each URI in exactly the form that went over the wire, and the files should stay free of such characters.

Today the HTTP client turns a URI into curl's URL with the local helper `UrlForCurl`. It converts the text to UTF-8 and looks for "://". The path starts at the first '/', '?' or '#' after the scheme. From there every byte at or below 0x20 or at or above 0x7F becomes a percent escape with uppercase hex. Everything before the path, the host included, is left for curl's IDN handling. If there is no scheme separator or no path, the string goes through unchanged. The sitemap writer knows none of this and emits the stored text as is. That is why the two forms drift apart.

Copying the loop into the exporter would let the two rules diverge again. Instead I move it into a shared text-level helper. It has a bytes form, `RequestUriBytes`, for curl and a UTF-16 form, `RequestUriText`, for the exporter. The client then just calls the bytes form. Its output for existing URIs must stay byte-for-byte what `UrlForCurl` produced, so curl sees no change. The shared rule must turn a lone surrogate into U+FFFD before encoding, giving %EF%BF%BD. Whether `ToUtf8` already does that still needs a look.

The host stays unencoded. A non-ASCII host therefore still cannot be saved as Windows-1252, and the export has to keep failing and keep the old file in that case. The sitemap tests should check that "ü" in a path becomes %C3%BC in both file kinds. They should check that the hostile path comes out as x%01y%0D%0Az%20w%EF%BF%BD. They should also check that the XML holds no control bytes other than tab, CR and LF.